The debugging front end of the algorithms window owns the run's speed, its animated stepping timer and the run-to-cursor mark. The run object has its own display timer, stop marks and pause handling, and the test window debugs a case through a separate special path. Run state is therefore split across three classes that call into each other through hooks. Stepping, speed and run-to-cursor should belong to the one run owner. The debugging front end should only show and choose the speed and react to pauses and ends, so each behaviour lives in one place.

Today TAlgorithmsDebug holds FSpeed, FTestDelay, FAnimating, FStepDue and FRunToLine, and its own single-shot FStepTimer drives NextAnimatedStep. SpeedDelays, the table of step delays, is a static member of this class. The run calls back into it through public hooks: Paused(line), PauseShown and PassEnded. actRunToCursorExecute does a lot of work itself. It checks Run.EffectiveStatus, stops the animation, clears the run panels and compiles if needed. It then picks the command line at or after the caret and sets Run.FStopMarks.SetOneTime directly. So the debugging UI reaches into the run's stop marks and timing. The run object also has to know about the debugger in order to call its hooks, for example StopAnimation from the step-over action.

The run side is moving to a TRunController that owns the algorithm's hooks, the display queue, the stop marks and the case runs. It emits signals such as Paused(line, reason) and Ended(end, check). Given that, the speed table, the animation and the run-to-cursor mark belong there too. Otherwise the controller would pause and resume while a second class ran its own timer against it, which is exactly the split I want gone. I could keep the timer here and only forward to the controller. But then an animated run could only be driven from this window, and the test window's case runs would need another path again. Putting it all in one owner lets a case debug go through the same Start call with a FullSpeed setting and a pause target.

So the header keeps SpeedCount and FullSpeed only as aliases of TRunController's, so existing users of TAlgorithmsDebug::FullSpeed still compile. Speed, SetStepDelayForTests, Animating and StopAnimation become thin forwards to Run. SetSpeed stays declared here because it also has to sync the menu group and cbxRunSpeed. StartAnimation, NextAnimatedStep and StepDelay go away with their state. The public hooks Paused, PauseShown and PassEnded go too. They are replaced by private slots Paused(line, reason) and Ended(end, check), connected to the controller's signals in the constructor. The QTimer and TAlgorithmsRun forward declarations and the iterator and vector includes drop out, and the header now includes the controller's header. The constructor takes a TRunController and still parents itself on it.

Edge cases need care. The menu's toggled handler must compare against Run.Speed(), not a local copy, or a change made elsewhere would not register. Initial checked state and the combo index must come from the controller at creation. Run-to-cursor keeps only the editor check here. The running-state guard, the compile-if-needed step and picking the target line should move into the controller. I need to confirm that the controller clears the one-time mark on a pause or at the end, as FRunToLine's comment required. Paused now carries a reason. Case-target pauses are handled by the tests window, so my slot should probably not treat them as its own run-to-cursor stop.

Outside this file, TAlgorithmsRun must stop calling the removed hooks and route step-over and similar actions through the controller. The tests window now listens for prCaseTarget pauses and starts case runs through Controller().Start. The SpeedDefs static_assert now checks against TRunController::SpeedCount.

Tests should pin down several things. Changing the speed from the menu, the combo box or the controller keeps all three in agreement. SetStepDelayForTests still shortens animated steps. F9 below full speed animates, and F8 stops the animation and stays paused. Run-to-cursor stops at the command at or after the caret, or runs to the end past the last command. The one-time mark does not survive to a later run.